The closing tables XJXCYJKCB and YJFSB are plain rowid tables. Each has a separate (YJID, CLBH) index, which every closing read goes through. Their rows should be stored in that order, with the lookup key as the table's only index. Each row should be identified by its closing, its material and its position within that material.

Existing files at schema version 11 must upgrade without losing or reordering rows. The upgrade should also make the XJXCSJB receipt-layer index skip pieces that come from opening layers. A closing row without a closing or a material should be refused.

Today XJXCYJKCB and YJFSB are created from plain column lists. Nothing is NOT NULL and there is no key. XJXCYJKCB_YJID and YJFSB_YJID index (YJID, CLBH) on top of the rowid heap. Every read of a closing therefore walks the index and then jumps into the table. A material can have several rows in one closing: layer pairs at different prices in XJXCYJKCB, and movement kinds, prices, issue kinds and units in YJFSB. So (YJID, CLBH) cannot be a key by itself. A few test queries also rely on ROWID to pick "the first" or "the last" row of a closing, which only works because the rowid exists.

My plan is to add an XH column that numbers a material's rows within one closing. I will make (YJID, CLBH, XH) the primary key and mark both tables keyOrdered so createTable appends WITHOUT ROWID. The key then serves as the storage order and the only index, and the two secondary indexes go away.

I considered keeping the rowid and just adding a unique index. That still leaves two structures per table, and it gives up the main benefit. A key over every descriptive column would avoid the XH column, but those columns hold NULLs (JCDJ, FSDJ, ZL, LLDWBH), and NULLs do not sit well in a primary key. A small counter is the cleaner choice.

The writers have to supply XH. LayerSnapshot::write can number each material's pairs with ROW_NUMBER() partitioned by CLBH and ordered by price, then insert ordered by CLBH and XH. PeriodMovements::store currently runs one INSERT per statement, so numbering per statement would restart XH and collide on the key. I will union the statements into a single INSERT instead. That INSERT numbers rows by LX, P, ZL and U per material, and it returns early when there is nothing to write. The ClosingSumsTest tampering queries address rows by ROWID, so they need to address (CLBH, XH) instead, and the copy-a-row insert has to carry XH along.

The upgrade from version 11 rebuilds both tables. It copies the old rows in, numbering each material's rows in their existing row order rather than by price. Old files may hold pairs out of price order, or with a NULL price, and I do not want the upgrade to reshuffle them. It must drop the old indexes and leave nothing else behind. The same step recreates XJXCSJB_RKID as a partial index with WHERE RKID IS NOT NULL, because a piece comes either from a receipt layer or from an opening layer, like the existing CSHID one.

The new schema test should start from a file that really looks like version 11. That means the old table shapes, the old indexes and the full RKID index. Its rows should include a material whose prices arrive out of order, one with a NULL price, several movement rows of one material, and a second closing. After Schema::upgrade it should check:
- the version is current;
- XH follows the original order;
- only the two tables remain under those names in sqlite_master;
- a YJID and CLBH lookup plans as USING PRIMARY KEY (YJID=? AND CLBH=?);
- the RKID index carries its WHERE clause;
- inserting a YJFSB row with a NULL CLBH throws StoreError.

The expected column lists gain XH. The shared CommonLookupsUseAnIndex check must also accept "USING PRIMARY KEY", since these lookups no longer name a secondary index.